The benchmark's baseline writers each flush the folder's directory entries to disk with their own copy of the open, fsync and close steps: once for a single message written with folder durability, once at the end of a group write. The two copies can drift apart. I want that folder flush written once and used by both writers, with no change in what either writer does or returns. Otherwise the baseline these benchmarks measure against might stop matching itself.

Today writeBaselineMessage, when durability is Durability::DurableWithFolder, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor if it opened, and returns whether the sync worked. writeBaselineGroup does the same after renaming every file, but folds the result into its running ok flag. I'll move that sequence into one small file-local helper that takes the QDir and returns whether the names were made durable. An open that fails still counts as failure, and close still runs only on a valid descriptor. Keeping the helper in an anonymous namespace makes clear it is part of the baseline and is not shared with the real store code.

The one subtle point is in the group writer. It must still sync the folder even when an earlier rename has already set ok to false, so the return value has to call the helper first and then combine with ok. Writing ok first would short-circuit and quietly skip the sync on failed groups. That would change the I/O the baseline does. The single-message path keeps returning true when durability does not ask for the folder. A test should check that a group write with a failing rename still returns false and still leaves no temporaries behind, and that both writers return true on a normal writable folder.